Script commands 80 to 84 are still unbuilt, so games cannot show the message history (backlog). Scripts need to set the history's layout and voice icon, open the history screen, and scroll it back and forward, so players can reread earlier text and replay voices.

Right now the command table maps slots 80 through 84 to VURA_NOT_BUILT, while the neighbouring slots already dispatch, such as 79 ChoiceMenuReady and 85 CloseRClickScreen. A script using any of those five stops there. I fill them with SetHistoryLayout, SetHistoryVoiceIcon, ShowMessageHistory, ScrollHistoryBack and ScrollHistoryForward, declared in a new ui/history_commands.hpp that the table includes next to the other ui command headers. The indices must stay exactly where they are, since the table is indexed by command number.

Behind the table, UiState gains a HistoryViewer beside the choice menu and save/load map. The history has to lay old text out the way the window does without disturbing the window's page, pen or read position. RedrawPage already builds such a copy inline, so I move that setup into PrepareLayoutCopy and have both redraw and history use it rather than duplicating it. The demo picture maker also paints a history panel and a voice icon, each with a mask. Tests should check that each of the five numbers dispatches to its handler, and that opening or scrolling the history leaves the live window's state unchanged.